Every pattern builder (elbow, notched cone, truncated cone, branch reducer, reducer) copies the same values from the state into its input by hand: tab widths, inner tab setting, pi, scratch, and the starting scratch outline. The copies are starting to drift apart and are easy to forget in a new builder. Each builder should take these shared inputs the same way, from a single place.

In buildElbowPattern, after reading the checkboxes, I set in.tabs, in.tabInnerSetting, in.pi and in.scratch from the state and settings. Then I copy state.outline into ctx.scratchOutline, with a comment saying the hole leaves the mark lines as they were. The cone and branch reducer builders repeat the same five lines. The plain reducer sets only tabs and pi and copies the outline. So the block is shared by all of them, but the input structs differ: the reducer's probably has no tabInnerSetting or scratch field.

I'll write one template helper next to the other shared build helpers. It always sets tabs, pi and the scratch outline, and it sets tabInnerSetting and scratch only when the input type has them, checked with requires-expressions inside if constexpr. That way the reducer keeps its current behaviour and one helper serves every builder. A plain non-template overload set would need one function per input type, which is the duplication I want to remove.

Order matters. The outline copy must still happen before buildElbow runs, and the gridHeight lambda reads only ctx.state.layout, ctx.settings.print, ctx.printer and tabsOn, so calling the helper before it is fine. Tests should check that each builder produces the same result as before, that the scratch outline starts equal to the shown outline, and that the reducer still compiles without those two fields.